In the export dialog, pressing Return is supposed to press OK. Today it may not. Qt can choose a different default button, so Return inside a text box, check box or drop-down can press some other button. OK should confirm the dialog from any of those controls. The fix should match the other dialogs that are getting the same treatment.

Right now `frmExport::buildControls` makes `Command1`, the OK button, the default with `setDefault(true)`. Command2 is created before it and has auto-default turned off. Qt's default-button handling is fragile, though. A button that gets focus can become the default, and which button Return reaches depends on focus and on what Qt itself picked. So Return typed in a field does not reliably reach OK. The new ButtonKeys test describes the behaviour I want: the button a dialog names confirms it, whatever Qt made the default, and the keys of a button or a multi-line box still belong to that control.

I'll swap the `setDefault` call for `controls::confirmWith(this, Command1)` and include `platform/controls/ButtonKeys.h`. That is the same helper the other dialogs now use, so one shared mechanism decides Return instead of per-dialog default flags. The Cancel wiring and the clicked connections stay as they are. The shared test covers the behaviour. For this dialog specifically, it should check that Return in its inputs presses OK and never Cancel.